On the settings' font page, picking a large font size makes the font sample too short. The second line (the typing line with the wrong keystroke and the cursor) gets cut off. The sample should always be tall enough to show both lines at the chosen font size, so users can judge the font.

Right now the sample widget's sizeHint is a fixed 300 by 90. Render draws two lines, each font height plus 2, starting at y = 10. With a larger font that no longer fits in 90 pixels, so the layout keeps the sample short and the typing line is clipped. I'll give the header a RequiredHeight that computes the needed height from SampleFont's metrics: two lines of height plus 2, with 10 above and 10 below. The sizeHint then takes the larger of 90 and that value, so the default look stays as it is for small fonts. Including <algorithm> covers the std::max.

A hint alone may not make the layout grow, so the preview update should also set the minimum height from RequiredHeight each time the font changes. The page body probably sits in a scroll area that reacts to layout requests. A test should check that a large font size yields a sample tall enough for both lines, and that opening pages doesn't unexpectedly grow the sheet.